When an application opens a socket without naming a local port, the stack gives it a predictable one. The port starts at 10000 and goes up by one each time, and it never checks whether the port is already taken. As a result, an automatic UDP open can collide with a port bound explicitly, and it then fails. A new TCP connection can also reuse a port that an earlier connection still holds at the peer. We want each automatic choice to be a fresh random port in 10000–64999 that nothing is currently using. When no such port is left, the open should fail cleanly.

Today SockNextEphemeralPort returns g_nextEphemeralPort and advances it by one, wrapping from kLastEphemeralPort back to kFirstEphemeralPort. The counter deliberately survives TnSockDeinit, and SockResetTable's comment says it leaves the port counter alone. The sequence is fully predictable, and nothing checks for collisions. TnSockUdpOpen takes the next value and only afterwards walks the endpoint list looking for a UDP endpoint on that port. So a counter value that lands on an explicitly bound port ends in a bind failure the caller never provoked. On the TCP side the endpoint may already be gone while the connection is still in FIN_WAIT or TIME_WAIT. The peer still sees that port as busy, yet the counter will hand it out again after wrapping.

I'm replacing the counter with SockAllocatePort(protocol), following RFC 6056 3.3.1. It makes a fresh random choice per allocation and skips ports that are in use. The random source is the host's random callback from the config, which TnSockInit requires, wrapped as SockRandom32. I considered keeping the counter and starting it at a random offset once per init. That still yields a guessable sequence after the first port and still ignores ports in use. A random start per call with a linear walk to the next free port is cheap: with only a few dozen endpoints, the first pick is almost always free. The walk also guarantees the loop terminates, because it visits every port in the range exactly once.

The in-use test has to be per protocol, since UDP port 5000 and TCP port 5000 don't conflict. For UDP it is enough to scan the table's slots for one that is in use with a matching protocol and local port. For TCP I also need to ask the TCP layer whether any connection, live or lingering, still owns the port. That means the socket layer calls TnTcpPortInUse from tcp.h. That function probably has to be added on the TCP side, and its exact semantics need a check. When the whole range is exhausted, the function returns 0. Zero can never be a real ephemeral port, so it works as the sentinel. TnSockUdpOpen turns it into TNSOCK_BIND_FAILED, and the TCP connect path needs the same handling, which I still have to wire up. The modulo of a 32-bit random value over a range of 55000 has a slight bias. That is acceptable here.

In the header I'm dropping the SockNextEphemeralPort declaration, declaring the two new functions, and trimming SockResetTable's comment now that there is no counter. The global counter and its comment go too. Every caller of SockNextEphemeralPort has to move over, so I need to grep the TCP socket code. I'm also normalising the declaration alignment while I'm here.

Tests should pin down several things. Automatic ports fall within 10000–64999. An explicitly bound UDP port is never returned for UDP. A port held by a TCP connection in TIME_WAIT is skipped for TCP but remains usable for UDP. A stubbed random callback returning a fixed value yields start+first-free, and wraps correctly past 64999. And with every port occupied, a stubbed full range returns 0, making the open fail with TNSOCK_BIND_FAILED.